The window benchmarks measure a resize until the new picture is painted and a tile click at the natural size and at a size between whole scales. They do not cover the case where the winnability watch is switched on and searching in the background while the player clicks. That is the case where a player could feel the board lag, because the background search competes with input handling and painting. We want a benchmark that times a click, and the repaint that follows it, while that search is running, so any slowdown it causes shows up and can be tracked.

Today ClickAt builds a Window, resizes it if a size is given, and settles it. It computes the pixel point of a tile's face using the board origin, the tile position and the scale factor. Then each iteration clicks that point, which picks the tile and then drops it, and settles again. Nothing in this path turns on WatchWinnability, so the solver stays idle and the timings show a quiet machine.

I want the same click measured with the watch active. The smallest step is an optional `solving` parameter, defaulting to false, which sets `w.game->WatchWinnability` checked before the window settles. With the default, BM_ClickNatural and BM_ClickBetweenScales stay as they are. A snag is that the watch probably finishes its search after a while and then sits idle. The pick-and-drop click probably leaves the position where it was, so it may not prompt a new search either. So before each click I call `w.game->Solver.PositionChanged()`, and the worker is searching the whole time the click is timed. That call sits inside the timed loop, so its own cost is counted too. It should be cheap, but that still needs a look. I considered a separate benchmark that makes real moves, but a changing board would make each iteration unlike the last.

The new BM_ClickWhileSolving runs at the natural size. The number to watch is how far its time per click rises above BM_ClickNatural's. The header comment also needs to mention this third case.